When the local service that the test environment needs fails to start, every test reports as skipped, and ctest counts that as a pass. A run without its service should instead fail loudly, with the start error visible, so a broken environment never looks green.

Right now SimEnvironment::SetUp builds the SimServer from m_options and checks started() with ASSERT_TRUE, streaming startError() as the message. A fatal assertion inside a global environment's SetUp does not end the process. gtest then skips every test, and ctest treats a run where everything is skipped as success. So a server that never comes up is silently hidden. A softer gtest mechanism would only move the failure somewhere else, and a skip-aware ctest setting would need changes in every consumer. I would rather end the process: print "The local service did not start:" followed by startError() to stderr, then call std::exit(EXIT_FAILURE). That needs cstdlib, and the file probably already pulls in cstdio.

The toolkit fixture that asserts the offscreen platform opened has the same hole and should get the same treatment. Calling exit skips TearDown, but nothing started, so that is probably fine. A useful test starts the environment with options that cannot start, then checks for a nonzero exit and the message on stderr.